Writing the face bitmaps takes more CPU time than it should. Building each 24-bit face picture copies every pixel's colour from the palette one byte at a time. Writing a bitmap then hands the stream one row at a time, so the stream's per-write work is paid far more often than needed for the same bytes. Over a run with hundreds of faces this adds up. The files produced must stay byte-for-byte the same, and the progress hook must still fire as it does now. Only the time spent should drop.

In make_face_bitmap24, each pixel looks up its palette entry at four times the index and stores blue, green and red with three single-byte assignments. The palette and the output are both byte arrays, so the compiler has to assume they may overlap. It therefore reloads the entry after each store, and a pixel costs three loads and three stores. My plan is to copy the palette once into a local array of 32-bit entries. Then each pixel becomes a single 4-byte memcpy, and the pointer advances by 3. The stray fourth byte is overwritten by the next pixel, because the rows run on from one another in the output. The exception is the very last pixel of the bitmap. That is the final row written, which is cell[0], at face_width - 1. A 4-byte store there would write one byte past the pixel data, so that pixel gets its three bytes copied on their own. I'm keeping the existing loop structure rather than reaching for explicit vector code, because the single copy is enough to break the reload chain.

In write_face_bitmap, the pixel rows currently go out one write_piece call per row, with marks_progress(k + 1) checked after each one. I'll step k by rows_per_progress_mark instead. Each step writes min(rows_per_progress_mark, face_height - k) rows in a single piece and then checks marks_progress(k + rows). A failed write still returns bitmap_piece::pixel_data. I still need to confirm that marks_progress is true exactly at those chunk ends, including a short final chunk. If it isn't, the hook would fire fewer times than before.

A test should compare the bitmaps from both builders byte for byte across several palettes and cells. It should check the last pixel in particular, and confirm that nothing is written past the bitmap's end. It should also count hook calls during a write and make sure a failing stream still reports pixel_data.